The dbadmin import command can report a list's problems (--check) and leave out lines whose IDNum is stored (--skip-stored). It cannot mend the things the review window's fixes mend, such as heading rows, lines split at semicolons or tabs, quoted fields, stray blanks, and empty or repeated lines. Users have to fix such files by hand or in the GUI. Import should be able to apply those same fixes itself, in the order the window offers them. It should say what each fix did and leave alone any line no fix can be sure of.

Today SkipStoredRows does its own bookkeeping. It fills `lines` with 1..RowCount-1, takes findings.StoredRows(), and calls cells.RemoveRows. It then zeroes the matching entries of `lines` and erases the zeros, so later reports can still name the file line of each remaining row. Any whole-list fix will remove or reshape rows in the same way, so that mapping logic would have to be repeated for every fix. The import fixes probably already exist as plans in import/ListFixes.h, since the review grid uses them. A plan of this kind carries an edit and a changed count, and ApplyGridEdit and FollowGridEdit apply that edit to the cells and to a line map. I route skipping stored rows through PlanFix with FixKind::RemoveStoredRows, and I add FixList, which runs FixWholeList and prints each description as "file: what" to stderr. That keeps the CLI's results identical to what the window does, instead of a second copy of the logic.

Because fixes may run before skipping, `lines` has to exist from the start. So I split out EachLine, and ImportCommand builds `lines` with it up front, no longer leaving it empty. The caller also needs the findings checked before fixing, and the stored-student lookup after, so it sees the mended rows. I also need the new --fix option, its help text, and its place in the options list. A test should pin down that after a fix that drops rows and then --skip-stored, the reported line numbers still point at the original file lines. It should also check that SkipStoredRows still returns the count of rows it dropped.